The screenshot tool that fills a sample declaration and captures the form pages produces pictures that don't match what a user sees. Boxes that have a format check (postcode, province, month, year, phone, email) get generic placeholder values, so the pages show validation errors. Boxes that are computed from other boxes get arbitrary numbers that disagree with their terms. The captured pages should look like a valid, consistent declaration: formatted boxes should hold plausible values, and computed boxes should show the totals the window would work out from their terms.

Today FillDeclaration walks each non-repeating page, puts its dataset into edit mode, and gives every field that is not read-only, disabled or hidden a value chosen by a small generator. The generator handles the CODREG table and width-based codes first, then the print format, so an amount gets a number, a date gets a date, and so on. It ignores the box's check format completely. A CAP box may end up with an amount-like number, and a province box with a short code, and the form then flags these on screen. Computed boxes also get an amount like any other box, so a total does not match the boxes it should add up.

For formatted boxes, the simplest fix is inside the value generator. I'll switch on f.check before the print-format switch and return a fixed value that satisfies each TZurBoxFormat: a five-digit CAP, "RM" for the province, a month from n % 12 + 1 so it stays within 1 to 12, a four-digit year, a phone number and an email address. The default case falls through to the existing format logic, so boxes without a check behave as before. This needs the header that declares the box rules and formats.

For computed boxes, one option is to give them a value that happens to match. That would copy the arithmetic into the tool and drift from the real rules. Instead I'll skip any field with non-empty terms during filling. After the window opens, I'll apply the rules the same way the window does: for each box in CurrentBoxRules() that is Computed() and whose dataset exists, edit the dataset, set the field to ComputeBox(box, *ds) as currency, and post. Some terms are computed boxes themselves, so one pass can read a term before it is updated. I'll run the loop twice. That covers one level of nesting, which I expect is the deepest the rules go, though deeper chains would need more passes or an ordered evaluation. If CurrentBoxRules() returns nothing, the step is skipped quietly. I'm not certain the window recomputes on its own when a page is shown, so doing it here explicitly makes the result not depend on that.

The embedded sample declaration has to change too. The IK quadro only sets FIKVALIRAP4, but the computation will touch FIKREDDRICERCATORI4, FIKSPESEAPPR4 and FIKCONTRFORMAZIONE4. Giving them explicit zeros in cdsQuadroIK means the loaded data starts defined for those boxes, instead of relying on whatever empty fields turn into.

To check the result, the captured IK, IR and IS pages should show no format warnings. Each computed box should equal ComputeBox over the filled terms, including boxes whose terms are computed too. The month box should always be between 1 and 12, whatever index the field has.